The test support's modal watcher can only handle message boxes that offer OK: it clicks OK, or else rejects the box. Saving notes that another program changed since they were shown now brings up a Yes/No question, and the watcher cannot answer it the way a user would. Tests need to pick Yes, or press Enter to take the box's default, which should be No. They also need to check that the question is worded as expected, has Yes and No, and has No as both its default and its escape button.

Today `ModalWatcher::poll` records the box's text, caption, icon, standard buttons and button texts. Then it clicks OK if there is one and otherwise calls `reject()`. For a Yes/No question, reject just sends back the escape answer. The test cannot tell whether Enter would have landed on No. It also cannot choose Yes, and the record says nothing about which button was default, which was escape, or which one was pressed. The new save-over-changed-file test needs all of that.

I'll record `defaultButton` and `escapeButton` as standard buttons on the message, and add `message.answer`. The watcher gets a configurable answer, `m_answer`, set through `answerWith` and defaulting to `QMessageBox::NoButton`. OK still wins whenever it is present, so existing plain messages behave as before. Otherwise, if the chosen answer exists on the box, I click it. Otherwise, if the box has a default button, I send Return with `QTest::keyClick`. Going through a key press rather than clicking the default makes the test exercise the same path as a user pressing Enter. Only when there is no default do I fall back to reject. The message is appended before the click, because clicking can re-enter the event loop, and the record should already be complete by then. The header for `ModalMessage` and `ModalWatcher` needs the new fields and `answerWith`. `QPushButton` is included because the default-button API works with push buttons.

I'll add a `verifyQuestion` helper next to `verifyPlainMessage`. It checks the text, the "velkor" caption, no icon, exactly Yes|No with two button texts, No as both default and escape, and application modality. A test should cover both outcomes: Enter leaves the other program's file untouched, while Yes writes the notes on screen and makes the next save ask nothing.